When a graph is saved, from the command-line renderer or from Save graph as in the app, the data files its features refer to should be named relative to the folder the graph is written to. Today the save does not know where the file is going, so those references can come out wrong when the script is read back from its new place.

Right now SaveGraphFile calls SaveScript(session) with only the session. The target path is used only by WriteBytesSafely and the error message, so WriteFeatures and WriteFeature never learn the destination. I plan to give SaveScript an optional write folder, std::optional<std::string_view>, and pass it down through WriteFeatures into each WriteFeature. Keeping it optional lets existing callers such as the tests' SaveScript(S) round-trips keep compiling. I still need to check how WriteFeature turns that folder into a file name.

On the CLI side I take std::filesystem::path(path).parent_path(). For a bare file name this is an empty string, not nothing, so WriteFeature probably has to treat an empty folder as the current directory. The GUI's SaveGraphAs uses QFileInfo(name).absolutePath(), so the two callers don't pass the same kind of folder and need a look together. A test should save into another folder and check that the file= lines read back to the same data.